The undo code in the view manager writes a trace line to the log on every undo, every redo and every history flush, and also whenever a change record reports that it changed nothing. These leftover debug messages clutter the log without helping anyone. The aim is quiet undo and redo, with behaviour otherwise unchanged.

Right now GS_ViewMan::undo and redo each print "undo!" or "redo!" before they do any work. flushUndoHistory prints "flushing Undo History", and checkUndoObjects prints "undoObject %s reports invalid!" when endUndoTree fails, just before it deletes the record and refreshes the undo buttons. None of these lines decides anything, so I can delete them and leave the logic around them alone. The invalid-record path still deletes the record, calls updateUndoButtons and returns early. The same noise appears across the project, including the StateUndo constructor and end(), the VST suspend and resume, and the preference unregistering, so I am removing it there as well.

The control-event tests currently pass by finding these strings in the captured log, so they need new checks. Once the press with no handler finishes, and once the preset record ends with no state, the open undo object should be nullptr and the history should be empty. After a flush, the history should be empty, and the test should stop expecting a particular log line.